The geometry module's profile descriptions are called ProfileSpec/DimensionSpec, and they are reached through profileSpec()/profileSpecs(). These are plain descriptive tables, so the "spec" wording misleads readers. The naming should say that they describe each profile kind, and every user should follow the same name consistently, the profile dialog handler in the window code included.

Right now Cm_profil runs the profile dialog, clamps danerodzaj.rodzaj to the range of kinds, and then gets the kind's table entry through geometry::profileSpec. It holds that entry as a ProfileSpec reference and uses only its dims to work out how many of d.w's slots hold dimensions. The geometry header is renaming the struct to ProfileInfo, the dimension struct to DimensionInfo, and the accessors to profileInfo and profileInfos. Once that lands, this call site no longer compiles, so I have to update it along with the parser, the outline checks and the sketch tests.

This is a rename and nothing else. I keep the local name ksztalt because it still reads correctly, and the clamp, the min over dims.size() and the offset into d.w stay as they are. I don't add a compatibility alias for the old names, since that would keep the misleading wording around. The tests that loop over profileInfos() and build typical dimensions should pass unchanged. Building the whole project will show whether anything else still uses the old names.